Building the call tables for the module updater, and looking up a procedure's declaration in the workspace, both depend on hash maps keyed by record pointer. These maps are filled from every procedure in the model, and the workspace has to patch its map by hand each time modules are reanalysed. That costs memory and hashing time on large projects. It can also go stale when a reanalysed module shifts the keys of the modules after it. Procedures are already numbered in the model's order, so lookups should use that numbering and stay correct after reanalysis.

Right now the ModuleUpdater constructor walks every module and procedure once, to resize calls_ and to fill an unordered_map from TPassRec pointer to the index number. It then walks them again and uses that map in three places: to find the caller's slot in callees_, to find the caller's number for its dispatched count, and to turn each call site's Callee record into a number. In the workspace there is a matching Decls map from record pointer to ProcedureDecl. Reanalyse updates it by erasing the old records of each changed module and inserting the new ones. This is the same kind of side table, kept in sync by hand.

The analysis numbers procedures in the model's order, so a record's key already carries its number through ProcedureKeyIndex. In the updater I can drop the map and the first loop. I move the calls_[m] resize into the main loop, take the caller's number from index.Number({m, p}) as before, and turn each callee into a number with ProcedureKeyIndex(record.Key).value(). Calling value() assumes every call-site callee has a valid key. I believe that holds for records in the precise model, but it needs a check. While I'm here I reserve callees by the size of Calls. I keep index.Number for the caller rather than the key path, because it is what the index itself defines.

On the workspace side, I replace the map with a vector of declarations in model order. It is rebuilt after every reanalysis, because keys after a changed module may move. DeclOf bounds-checks the number and confirms that the decl's Record is the given record, and returns null on a mismatch. Tests should cover three things. Callee and call-site numbers should match what the old map gave. Lines should still come from the declaration after one module is reanalysed and later keys shift. A record with no precise declaration should fall back to the heuristic end line.